The ABO editor's grid only comes into play when the data-aware grid header happens to be available at build time. When it is not, the form builds without it: no grid configuration, no multiselect, no width fitting, and the edit-button handler does nothing. Even with the grid, the columns whose edit button means something (Color, FONTCOLOR, Is3D, TxtShadow) show no button, and colour cells do not paint as their colour. The editor should always have its grid. Those columns should show an edit button that works from the in-place editor too, and colour cells should draw as colour patches.

Today the form includes the grid header only behind a `__has_include` check that defines `BRX_ABO_GRID`. Every use of the grid is fenced by that macro: looking it up in `ReadLayout`, the `InitConfig`/`SetMultiselectField` calls in `FormShow`, the width expansion in `FormResize`, and the forwarding in `GridEditButtonClick`. `SetMultiselectField` and `ExpandToGridWidth` are free functions that take the grid as an argument, and `InitConfig` takes it as an argument too. When the header is missing, the editor quietly loses its grid behaviour and still compiles. Since the grid is part of the framework now, I drop the guard. I include `dataui/BrixDBColumns.h` and `dataui/BrixDBGrid.h` unconditionally and call the grid's member forms: `Grid->InitConfig(Name(), "0")`, `Grid->SetMultiselectField(0)`, `Grid->ExpandToGridWidth()`. I still need to check that the grid class declares these members with these signatures.

`SetColorCell` and `EditButtonFor` exist, but nothing in the grid reaches the first one, and the second only fires if the user can get to an edit button. No column shows one. I add a `GridDrawColumnCell` handler. It calls `SetColorCell(Grid->Canvas(), Column->Field())` and then `DefaultDrawColumnCell` when that call returns true. I have to confirm the return convention against the header comment, which is partly cut off ("False (and…"), so I am reading the true case as the one that wants the default draw. I register the handler by name so the layout can bind it. The header gains the declaration, plus a `TColumn` forward declaration and the `Grids.h` include for `TGridDrawState`.

For the buttons, I add `ShowEditButtons`, called at the end of `FormShow` after the grid is configured. It walks `Grid->Columns()` and skips columns without a field and columns whose field name gets no button. Where the grid has its own `TBrixDBColumn` for that index, the column gets `cbsComboEdit`; otherwise the plain column gets `cbsEllipsis`. The field-name tests are now needed in two places, here and in `EditButtonFor`. I pull them into small helpers (`OpensColorChooser`, `Toggles`, `HasEditButton`) so the set of names stays in one place instead of drifting.

`GridEditButtonClick` loses its null check on `SelectedField()`. That is fine because `EditButtonFor` already returns early on a null field or an empty dataset. The grid's in-place editor has to route its button, and Ctrl+Enter, to the grid's edit-button event, or the button in an open cell does nothing. That wiring belongs in `CreateEditor` on the grid side.

A layout names its grid by class. So the form's registration block also registers `TBrixDBCustomGrid` under `TCustomDBGrid` and `TBrixDBGrid` under `TBrixDBCustomGrid`. I am relying on a second registration adding to the first rather than conflicting with it, and I should check that the registry really behaves that way. The registration order inside the lambda matters only in that the base comes first.

Edge cases: a column with no bound field, field names in a different case (`SameText` covers that), and pressing the button on an empty table, which `EditButtonFor` already refuses. Tests should check that the four named columns show a button and the others do not. They should check that clicking it on Color opens the chooser and stores the result, that on Is3D it flips 0 and 1 and treats null as off, and that colour cells paint in their colour. The existing cancel test's dialog helper is being reworked to answer repeated dialogs and record their texts. That test should now assert that two dialogs were asked and that the first one's text is the discard-changes question.